The copy and move constructors of `Cell` duplicate, field by field, the logic that the copy and move assignment operators already have for long symbols stored on the heap. Any change to how long symbols are stored has to be made in two places, and the two copies could drift apart. Constructing and assigning cells should share a single implementation. Behaviour must stay the same for short and long symbols.

Right now `Cell(const Cell&)` copies `fg`, `bg`, `underline_color`, `modifiers`, `width_` and `size_` by hand. It then either allocates a new `std::string` for a long symbol or copies `text_`. The move constructor does the same, except that it steals `long_` and resets the source with `size_ = 0` and `set_ascii(' ')`. The assignment operators already cover these cases: copy assignment goes through `copy_long_symbol` when the other cell is long. I want each constructor to delegate to `Cell()`, which puts the object in a valid default state, and then call the matching assignment operator. The default state matters because assignment may call `drop_long_symbol` on the target or otherwise treat it as an existing cell, so the target must not hold garbage.

I still need to check that move assignment leaves a moved-from long cell in the same state the old move constructor did, a single space with no heap string. I also need to check that it is `noexcept`, since the move constructor stays `noexcept`. `std::move` needs `<utility>`. While I'm here, `symbol()` can become a single conditional expression with no change in behaviour. The cost of default-initialising before assigning is a few trivial stores.

Tests should cover several things. Copy-constructing from a long cell must give an independent string with the same symbol and width, with the source unchanged. Move-constructing from a long cell must carry the symbol over and leave the source showing `" "`. Short cells must round-trip, with colours and modifiers preserved.